The shell tests check the display's device life cycle only against a simulated device that lives in the core. The rules they pin down (when a device is made, rebuilt on resize, or released) are now meant to belong to the real renderer the widget supplies, so passing tests prove little about the real display. The tests should drive a real, shown display with a real device and check what it actually does. They must also run cleanly under the exit leak check, and confirm that a panel colour reaches the panel's on-screen palette.

Today TGraphDisplayCore owns InitD3D, D3DFree, PanelResize, Render and SetupStartupAnim. It reaches the screen only through a narrow IGraphDisplayDevice with calls such as CreateDevice, CreateVertexesFromSamples, ClearDevice and ReleaseDirect3D. The shell tests use FakeDeviceDisplay, whose DeviceLog records every creation, geometry build, clear and release, so they assert on that log. The device interface is moving up a level: it will own InitD3D, D3DFree, PanelResize, InitializeGeometries, D3DInitialized, HasDirect3D and Clear, and the core will only forward to it. The log fields these tests use (Created, Geometries, Cleared, FailDevice) go away, and D3DInitialized becomes a query rather than a field. So the shell tests have to stop reading a log and look at the real widget's observable state.

A real device needs a window that exists, has a size and is exposed. I'll add a small ShownDisplay that derives from TGraphDisplay3D, resizes to 400 by 300, shows itself and waits with QTest::qWaitForWindowExposed. Tests that create a device use it. Tests that never touch a device, such as ActiveIndexSetter and ClearNeedsAnActivePane, can use a plain TGraphDisplay3D. Creating and destroying real contexts causes trouble at exit: when the last context goes, the loaded DRI drivers are unloaded, and the leak check can then no longer tell their own lasting allocations from ours. ShownDisplay's destructor therefore calls PinGraphicsDrivers, which walks the loaded objects and reopens each "_dri.so" with RTLD_NODELETE so it stays loaded until the process ends. Pinning in the destructor runs after a context has existed, which is the point at which the driver is loaded. I could pin once from a global test environment instead, but the drivers may not be loaded yet at that point.

The assertions become observable ones. Instead of counting geometry builds, the initialize test hooks OnNeedSamples and checks that it is called once per curve, in order, with the display and the pane. After Initialize(0), D3DInitialized() is true, item.Device is non-null, the picture is hidden and the scroll bar is visible. InitD3D(-1) must return false and leave D3DInitialized() false. The StreamClose part stays as before: a failing delete is ignored, and closing the last pane fires OnD3DDestroy exactly once. The separate D3DFree(false) step goes, because there is no log left to prove the shared object survived.

For resizing, I compare device handles. Before Initialize a resize must leave Device null. After it, a resize must produce a new, non-null handle. With AutoReInit off, the handle must stay as it is. The failed-creation case cannot be forced on a real renderer, so it leaves this file. If that rule still needs covering, the simulated-device tests are probably the place. The sample-thread case checks that Device stays null, Animating stays false and D3DInitialized() stays false.

Clear with an active pane but no initialized device must still not throw. The device-present clear count can no longer be observed here, so I drop that part. The no-active-pane case must still raise EListError, which the core keeps by indexing the items first.

For the panel, clBtnFace is a poor probe of the colour conversion. I'll use 0x0000FF and expect Color() to keep that raw value and the panel's Window palette role to be QColor(255, 0, 0). That pins down the byte order of the conversion. If the panel does not already push its colour into the palette, that needs fixing alongside. HoverMarkerIndex also becomes an accessor call, and the other widget-side call sites probably need the same update.